When a scene takes back an object it owns outside its registry (one it refused earlier, or one that was removed), finding that object seems to cost a compare against every entry it holds. With thousands of refused objects this adds up to millions of compares. Finding an owned object should take a few compares however many the scene holds, and a test should keep it that way.

The scene keeps the objects it owns outside the registry in m_UnregisteredObjects, an unordered_map keyed by the object's address. Taking one back appears to walk the entries rather than look the address up. With 4000 refused objects that walk comes to about 11.9 million compares, so its cost grows with the square of the count. Adding a separate index beside the map would duplicate state. The map is already keyed by address, so the better fix is to make every path find its object by that key. A timing test would be flaky. I would rather count compares directly: give the map an equality functor, CountedEqual, that increments a member counter, and expose the count through GetOwnedObjectCompares.

The test adds 4000 named objects and, for each, a second object with the same name that the scene refuses. It then removes each registered object and adds the refused one in its place. Every take-back has to find its entry, so the compare count must be at least kObjects. It must also stay within 4 * kObjects, which leaves room for hash collisions in a bucket. A full walk could not pass that bound.